A port's first line waits a flat second before any answer time is learned. This happens even when the meter has just answered the wake line sent at set-up. A quick meter's first line whose end was lost, or that it never heard, therefore costs about a second more than it needs to. I want the first wait to come from how long the meter took to answer that wake. It should never fall below a sane floor. A meter that is late on every line should still be waited for long enough on its first line, at fast and slow rates alike.

Today, SettledMs uses max(kFirstMs, FloorMs()) when no sample exists, so the first wait is always at least 1000 ms. That holds however promptly the meter answered the wake line Setup sends. The wake's answer is real evidence of the meter's pace, so I'll have the port hand it to LineTimes through a new WakeAnswered(ms, atMost). The first wait then becomes twice that time plus the floor, and never below a first floor of 650 ms. One quick answer on a loaded computer says little about the next, so the first wait keeps about twice a learned wait's margin. A meter that is 900 ms late on the wake is then waited for past 900 ms plus the floor, not cut off at the 1000 ms default.

Sometimes the answer is only found already waiting, and then ms is an upper bound. In that case the result may shorten the unknown wait but never lengthen it, so I take the minimum of the wake-based value and the unknown one. A negative ms is clamped to 0. Reset forgets the wake timing. A Wake() call also forgets it when the port is set up afresh and a new wake line goes out, until that wake's answer is timed. Once any Sample arrives, the smoothed estimate takes over as before. I'll put the logic in a FirstMs() the tests can read. The slowest-answer term and backoff still apply on top. The port code needs to call Wake and WakeAnswered around Setup, and that wiring needs a check.

The unit test should pin down these cases at 19200 baud. An immediate answer gives the first floor. A 900 ms answer gives 2·900 plus the floor. A found-waiting immediate answer gives the first floor, and a found-waiting 900 ms answer is capped at kFirstMs. The ceiling is still honoured. Wake and Reset return the wait to kFirstMs. A measured sample overrides the wake value, giving less than 330 ms.